Running the hub with `--help` or `--version` opens a window, or passes the flag to an already running hub. It never prints anything. A second launch passes its whole command line to the running hub, even when that command line is not the browser's sign-in address.

Launching without a display should also fail with a clear message on standard error and a non-zero exit status, not fall back to a default display.

`sandolo --help` and `sandolo --version` should answer on standard output and exit. Only the `qmhub://` sign-in redirect should go to a running hub. This matters for scripts and for people running over ssh.

Today `main` joins the arguments with `SingleInstance::joinArguments` and offers that string to a running hub through `forwardToRunningInstance`. If the hub takes it, this launch returns 0. Whatever the arguments are, `--help` included, they end up at the running hub. With no hub running, control goes straight to `JUCEApplicationBase::main`. That opens a window, and by the comment's account the framework falls back to ":0.0" when DISPLAY is unset. So there is no way to ask the binary what it is, and no clean failure without a display.

First I scan argv for `--help`, `-h` and `--version` and answer before anything else runs. Handling these ahead of forwarding means `qmhub://oauth2?code=abc --help` also prints help and contacts no hub. A small `writeOut` helper writes to std::cout and flushes. If the stream fails, it reports strerror(errno) on stderr and returns 1, so a closed pipe does not look like success. The version string comes from `JUCE_APPLICATION_VERSION_STRING`, prefixed with "TESK Sandolo ". The help text documents usage, the `SANDOLO_DEBUG=1` diagnostics and the exit status.

Forwarding gets gated on `SignInRedirect::isHandedOver`, so only redirect addresses reach the hub. I prefer this to filtering inside the server: a plain launch or a stray path should just end, not be parsed by the hub. The same check has to go into `handOverToRunningHub`, because its retry loop would otherwise forward anything. The predicate has to accept a quoted redirect containing spaces and reject the empty string, flags, other schemes, file paths, and a redirect preceded by `--help`.

For the display, I check DISPLAY in `main` and print "sandolo: cannot open the display (DISPLAY is not set)" before JUCE starts. A name that points at nothing still gets through that check, so `initialise` also needs to test for a primary display and end with return value 1 and the same message prefix. The tests should pin `--version` output and exit 0, and help output for all three forms. They should check exit 1 with the message both with DISPLAY unset and with a display that nobody serves. Finally, none of these runs should reach a listening `SingleInstance::Server`, and a real redirect should.